The ovss command-line tool never sets up the user's own copy of the sample library. It keeps reading, and may try to write, the bundled library. The bundled library is read-only sample data. The tool should make the user's folders on first run, as the CAD-hosted module now does, and say why if it cannot.

Today ovss's main builds the CLI::App, requires exactly one subcommand and registers the info, template, registry and other commands. Nothing creates the per-user library and settings folders. Tvx_Settings::fromEnvironment now picks the user library only when that directory exists and falls back to the bundled one otherwise. Without a call at start-up, the CLI would probably stay on the bundled folder forever. The hosted module's onInitApp already calls installUserFolders, so the CLI should make the same call.

I call it before the subcommands are added and before parsing. The settings are probably read later, so the folder has to exist by then. A failure is not fatal. The bundled library still works read-only, so I print "ovss: " plus the error to stderr and continue rather than exiting. That needs <iostream> and core/UserFolders.h.

A test should check two things. A fresh run creates the user library that libDir then points to. An uncreatable folder gives the message and the command still runs.